Several tests assert details beyond what their names promise. The scene-sequence test, for example, insists that the first screen after `Init` is a title screen when it is about scored games in play order. Each test should check only the behaviour it is named for, so unrelated reworks don't break it.

After `t.root.Init()`, the SceneSequence test `AScoredWinAndAScoredForfeitGiveTheirGroupsInPlayOrder` asserts that `t.root.children.at(0)` casts to `TitleScreen`. Only then does it check `Order(t.root)`, which must be one of "default default a b:hps " or "default default b:hps a ". The test's subject is the play order of the scored groups. Which screen type sits first is a separate fact. Because the check is an `ASSERT`, a change to the opening screen would stop the test before any order check runs and hide the part it is named for. I drop that assertion. With it goes the `screens/TitleScreen.h` include, which probably has no other use in this file and should then go.

I don't want to replace it with a weaker type check. If the opening screen matters, it belongs in a test named for it, and whether one exists still needs a look. The `Order` expectation, with its message printing the actual order, stays as the pinned behaviour. The srand seed stays too, so both allowed orders remain the only acceptable results.